The telemetry library only offers a sink that writes to standard output, so every host that wants log lines on standard error has to write its own sink that formats and prints records. We want a built-in standard-error sink that behaves like the standard-output one, so hosts keep stdout free for results.

Right now StdoutSink::Write formats the record with the static FormatLine, appends a newline, and sends it out with a single fwrite to stdout followed by fflush. The single fwrite per line keeps lines from different threads from interleaving. The CLI tool works around the missing stderr option with its own ToolLogSink, which calls StdoutSink::FormatLine and then fprintf's to stderr under a mutex. The C binding probably needs the same kind of sink for its log-level control.

Rather than copy the body into a second class, I'll move the format, newline, fwrite and fflush into a file-local helper that takes the FILE*. StdoutSink::Write and a new StderrSink::Write both call it, so the two sinks can't drift apart in format or in the one-fwrite guarantee. The header also has to declare StderrSink. After that, the CLI can install StderrSink when --verbose is given and a sink that discards everything otherwise, and the Python C layer can wrap it. A test should confirm that a record written through StderrSink appears on stderr with exactly the same text as FormatLine plus a newline, and that nothing is written to stdout.